If a session ends while the user is on the compose attachment page or the spelling page, the next post lands on the Logon page with nothing to carry. The text being written is lost. Those two pages should carry the compose along, as the compose page already does, so that logging on again keeps the message as a draft.

Separately, a compose text too large to edit should not be put into the text box. A cut-down copy there could be posted back over the stored text. Such a text should be left out of the page and not carried either.

Today `ValueBody` reads `.body.txt` from the session's temp directory with a local cap, `kMaxComposeBody`, of 8 MiB, and writes it escaped into the TEXTAREA. `ValueCarriedCompose` serves only the Logon page of an ended session. It looks at the posted input, and only when `kCarriedUserField` is present and `Body` is not blank. It then echoes that user field and each of `kCarriedComposeFields` that the request contains, through a local lambda bound to the input fields.

The gap is that the attachment and spelling pages do not hold the compose text as a posted field. The text lives in the compose files of the session. When the user lingers there and the session times out, the Logon page receives no `Body` and no user, so nothing is carried and the text is gone. The fix is to make those pages emit the same hidden inputs themselves. Then whatever they post to an ended session looks to the Logon path just like a post from the compose page.

So when `ValueCarriedCompose` runs with a session on `kViewComposeAttach` or `kViewComposeSpellCheck`, I write the carried fields from the session instead:
- the user from `session.UserName()`,
- `Body` from the compose body file,
- the other carried fields from the request's variables when non-empty, since those pages probably receive them from the compose form.

Because the values now come from two sources, I fold the lambda into a small `WriteHiddenField` that takes the value explicitly. The Logon branch keeps its existing checks and output.

The size question ties in. Both the TEXTAREA and the hidden `Body` would post the text back. A partial read of a huge body could therefore replace the stored one. I move the body file name and an editable-text limit into a shared ComposeState header as `kComposeBodyFile`, `kMaxEditableComposeText` and `IsComposeTextEditable`, and drop the local `kMaxComposeBody`. `ValueBody` then reads with that limit. The carried path returns early when the text is not editable, so nothing stands for it. The signature-limit comment loses its mention of the compose body.

Some edge cases need care:
- A body that is missing, or empty once trimmed, carries nothing. This mirrors the `IsBlank("Body")` test on the Logon side.
- On the spelling page `SpellLanguage` is skipped, because that page has its own language list and a second input would clash.
- Without a session, or on any other view, the old Logon behaviour applies.

Elsewhere, a `BODYTOOLARGE` template condition lets the compose, attachment and spelling templates drop the text box. Whether those templates already place the carried-compose value inside their forms still needs a look.

Tests should cover these cases:
- Rendering the attachment page with a session and a body file yields hidden inputs for the user and an escaped `Body`.
- The spelling page omits `SpellLanguage`, while the attachment page includes it when posted.
- A whitespace-only body emits nothing.
- A body over the editable limit leaves both the TEXTAREA and the hidden inputs empty.
- The Logon page of an ended session still echoes exactly the posted fields it did before.